When a clerk types into a grid cell whose value decides the list's sort order, the row jumps to a new place after the list is re-read. The clerk then loses it, because the grid's current cell no longer sits on that row. The edited row should stay the current row wherever it moves, so the clerk can keep working on it.

Today a typed cell is written and the list is re-read with reopen(row) on a queued call. If the edited column is one of the paged order keys, the row can land somewhere else, possibly past the rows fetched so far. The grid's current index stays at the old position, which now holds a different record. The model knows the row's hidden id, so it can find the row again after the re-read. It does that by fetching more pages until the id turns up, and it then reports the row's new index through a cellMoved signal.

The window owns the grids, so it is the right place to move the cursor. It sets the current index on whichever of sDBGridD through sDBGridI both shows DataSource1 and is visible to the window. It checks grid for null, since a grid may not be created yet. The model must not touch views itself. A test should edit a key column and check that the current index follows the row's id. That should hold even when the row moves beyond the first page. Editing a column that is not a key should not move the cursor.